When I add a PTZ preset with "+" on the live view's PTZ panel, or delete one with "-", the command goes to the camera, but nothing in the panel confirms it. The preset list looks the same whether a number has been set or not. I want the panel to mark the presets that have been set on the channel of the active window, with each channel keeping its own marks as I switch windows. I also want a short tip over the panel saying "Preset N set" or "Preset N deleted".

Today onPTZControl turns the panel's code into a device command, checks the PTZ right, and sends it through CGlobalLogic::sendPTZCommand for m_activeWindow. Nothing is kept afterwards. Codes 15 and 16 are preset set and delete, so after that send I check the code and record the preset number. The device gives no list of presets back, so the program has to remember the ones it sets itself. I keep them in CGlobalData, keyed by device and channel, sorted, for as long as the program runs, and clear() empties them. I key by channel rather than by window because the preset lives on the camera channel. I split the window's video id the same way onActiveWnd already does: the low 24 bits are the device, and the value shifted right by 24 is the channel. If the active window has no video (id <= 0), there is nothing to note.

Showing the marks has two triggers. The first is right after a preset is noted. The second is whenever the active window changes, because the panel steers whichever window is active. So onActiveWnd refreshes it too, and a window with no video shows an empty list. The panel gets a showPresets method that marks its combo items. The tip goes through FancyMessageBox::showMessageOverWidget over the panel's direction pad, not the usual place. That keeps the preset row visible next to its new mark. This means CPtzCtrlPanel needs to expose its pad, so I include CPTZButtons.h and CPtzCtrlPanel.h.

A test should play two channels of one camera in two windows and add preset 4 on the first. It should then check the tip text, the marked list, the item's icon, and the set command in the device's log. After that it switches to the second window and expects no marks, switches back and expects 4 again, deletes the preset, and checks the tip and that the list is empty.